The test helper that fakes a run's decisions builds MATINGS.TXT and the yearlings file by hand: it glues header, mating and end lines together with its own CRLF endings and writes them straight to disk. It also reads sires and dams by raw field position. The fake files should be produced exactly as the programs produce them, so any format change applies to the tests too.

Today `write_decisions` collects AI sires through `read_sires` with a callback that keeps `s.field[1]` when `ai` is set. It groups dams by `d[0]` and collects `d[2]`. It then concatenates `matings_header_line`, one `mating_line` per dam (at most 99 per herd, sires taken in turn), and `matings_end_line`, each followed by "\r\n". It writes the result, and a bare `no_promotion_line`, with `testing_support::write_file`. The dialogue's decision code and the random matings writer each hold their own copy of this assembly, so the layout of these files is written out in three places. The index-based field access is easy to get wrong.

I am moving the AI-sire filtering and the writing of both decision files into common code. The writers take a `LineWriter`, and all three callers use them. Here I build a vector of `Mating`, stage both files through `common::Staging` under a `DirectoryLock` on the directory, and commit, the same way the programs leave them. Raw `write_file` calls would keep a second route to disk. The herd and id accessors replace the bare indices. A test should check that the files match the old text byte for byte: header, each mating line, end line, CRLF endings, and the single no-promotion line.